A format's `paths` hook does two jobs. Passed a null model, it reports the files every save to a path writes. That overload is easy to get wrong: each format's path function has to remember the null case. The check for standard output with "-" needs a plain answer, given before any model is read, to how many files a format always writes.

Today `SaveFormat::paths` takes a `qmModel*`, and its comment promises that a null model yields the files every save to `path` writes. The glTF and OBJ implementations carry a special branch for that. `GltfPaths` returns just `{path}`. `ObjPaths` returns the `.mtl` beside `path` and then `path`. `RunImport` calls `format->paths(nullptr, settings.save.settings, "-")` to count files before deciding whether output can go to standard output. The settings passed there are meaningless, and the real path functions have to guard against null. I'd rather give the fixed set its own hook, `fixedPaths(path)`, taking neither model nor settings. Then `paths` always gets a model, and the null branches in `GltfPaths` and `ObjPaths` can go.

Each entry in `SaveFormats()` needs the new member placed between `paths` and `files`. JSON, glb and gltf can share one function that returns just the path. OBJ returns the `.mtl`, then the path, keeping `path` last as the comment requires. Whether `GltfSavePaths` or `ObjSavePaths` ever depended on a null model elsewhere still needs a look. A test should pin down that "-" is accepted for json, glb and gltf and refused for obj with the "2 files" message.